In the KV AVI codec, the private helper behind the GPS, G-sensor, IQ and header readers is called `ReadChunk`. The name suggests a general chunk reader, but the helper only fetches appended chunks. The header structs reached through `ReadHeaderChunk` are read another way, so the name misleads anyone working in this class. The helper should get a name that says it reads appended data. Nothing a caller sees should change.

Today `ReadChunk(id, size)` first sets `*size` to 0. It returns nullptr if `AVIDec::IsOpen()` is 0, and otherwise hands off to `ReadAppendedChunk(&m_reader_io, id, size)`. `ReadGps`, `ReadGSensor`, `ReadIq` and `ReadHeader` all go through it with their FourCCs ("gps1", "gsr1", "iqd1", "kvh1"). `ReadGSensor` and `ReadIq` also call `ReadHeaderChunk` directly for "gsrh" and "iqdh". So the class really has two kinds of chunk access, and the generic name `ReadChunk` blurs them. That makes it easy to assume the helper also covers header chunks. The class inherits from the decoder and encoder bases, so a generic name like this could also collide with or shadow something there. That still needs a look.

I'll rename it to `ReadAppended`. I'd rather not name it `ReadAppendedChunk`, because that is the exact name of the function it calls. An overload or same-named member would be more confusing than the current name. I also won't inline the helper into the four readers, since that would copy the size reset and the open check into each one. The declaration in the class's private section has to change along with the definition and the four call sites. Nothing outside the class should depend on it, since it is private.

Behaviour stays the same. The size is still zeroed before the open check, so a closed decoder still gives nullptr and size 0. No new test is strictly required, and the existing read tests should pass untouched. If none exists, a small test that calls `ReadGps` on an unopened codec and expects nullptr with `*size == 0` would pin that contract down.